When a share refuses the log-on its server already accepted, the password dialog still says the share refuses anonymous access. That is wrong and confusing. The dialog should say that this share wants its own credentials, so the user knows a different account is needed.

Today CPasswordDlg takes only `where` and always formats text::kPasswordMessage with it. So every prompt reads as an anonymous-access refusal. The worker side can now tell two cases apart. In one, a guest or given log-on is refused. In the other, a share such as a vault on an otherwise accepting server rejects the server's accepted account. That distinction now reaches CredentialPrompt::credentialsFor as a LogOnReason. DialogCredentialPrompt already stores the reason on its queued Question and passes it to the dialog, so the constructor needs a reason parameter.

I pick the format string by reason. ServerLogOnRefused uses text::kSharePasswordMessage, and anything else keeps kPasswordMessage. The new string probably still needs adding to the text header, with one `%1` for the place. I keep the plain-text label because a share name is not markup. The header's `explicit` goes away, since the constructor now needs more than one argument. A widget test could check that the passwordMessage label text differs for each reason. The WorkerPool and real-worker tests already pin down which reason gets sent.